The lazy tree keeps its transient view state in loose members on TBaseLazyTree: focused node and column, hot node, state flags, scroll ranges and update count. The base tree code is moving these into a single grouped view-state object. The string-tree subclass still reads the old loose members for incremental search, selected-text colour and hot-track painting. It has to follow so the project builds and behaves exactly as before.

TCustomLazyStringTree reads two pieces of base-class view state directly. SearchNodeText uses focusedColumn_ to choose which cell to match against, and falls back to MainColumn() when no column is focused and columns exist. SelectedTextColor compares info.Column with focusedColumn_ to decide whether the cell gets HighlightedText. DoPaintNode compares the node with hotNode_ to underline text under toHotTrack. Elsewhere the base tree now reaches the same data through view_.focusedColumn, view_.focusedNode, view_.states, view_.rangeX/rangeY and view_.updateCount. So the subclass's references to the old members will no longer compile once they are gone. I am assuming hotNode_ moves into the same place as view_.hotNode, which I still need to confirm in the header.

I will rename the accesses in place and leave the logic alone. Adding accessor methods on the base class is possible, but the base code itself uses direct view_ member access, so the subclass should match it rather than introduce a second style. The conditions must stay the same: the negative-column fallback in search, the "info.Column < 0" and full-row-select clauses in the colour check, and the hot-track equality. I should also grep the rest of this file and other subclasses for leftover focusedNode_, states_ and similar references. For tests, no new behaviour needs pinning. Existing tests for incremental search on the focused column, highlighted text colour in and out of the focused column, and the hot-track underline should pass unchanged.